Replay comments have no entry point of their own in the label scroller. The replay path has to position each comment itself: the body label, an optional shadow, its step tag and its timer. The scroller offers only live and painted comments, so replay comments cannot be started through it. A replay comment should start in one call. A duplicate index should be refused without leaving anything behind. A replay comment should never collide with a live comment that shares its index.

LabelScroller today has showLiveComment and msgPicMsgSet. Both choose where the comment goes themselves. Replay comments are different because the replay path already knows the left, top, shadow position and Tag. I'll give the caller a small placement struct rather than reuse the live layout logic. That logic would recompute positions that replay has already fixed. The new method first checks find(CommentFamily::Replay, i) and returns false before creating anything, so a duplicate index touches nothing. Then it creates and captions the body label, plus the shadow when asked. It sets the tag, creates the mover (TimerLblWmpMsgKage with a shadow, otherwise TimerLblWmpMsg) and returns what enableMover returns.

The LabelStrip wrapper syncs the clock, converts the QColor and starts ticking. LabelScroller also needs an emptyLabelSize accessor. A test should pin several things. The shadow mover is chosen when shadow is true. A second call with the same index returns false. The shadow keeps its black colour. Both labels move together after advanceTo. Live and replay comments with index 9 are counted separately.